The host can't tell why a registration fails. Registering a channel, a value by address, or a channel attribute answers only true or false. An empty address, a bad type, an oversized record, an unknown channel and a memory shortage all look the same.

Two more gaps. A log callback that fires on the worker thread's first line can run before the client is reachable through the exports. And a running client's debug output can't be switched on or off.

Callers need a specific reason code for each failure, safe early logging, and a runtime debug switch.

Right now the facade's RegisterChannel, RegisterValueByID and RegisterAttribute return a plain bool. The thread beneath them collapses every cause into false: an empty address, a zero attribute id, a type with no binary form, a record that will not encode, a failed Add, a caught exception. The host-facing result codes need those causes. A TCallResult enum matching the KVOPROS2_RESULT_* values can carry them, with Replaced reserved for an attribute that overwrote an earlier one. So I'll make the three facade methods return TCallResult. The thread methods take an optional out-parameter and report through it, which leaves their bool returns intact.

CreateClientFacade currently builds the client and starts its worker thread in one step. The worker may log on its very first line, and that log goes out through a callback. The callback may try to reach the client through the exports before the slot holds it. I'll split the work. CreateClientFacade builds the client without starting it and takes a TLogControl that must outlive it. A separate Start() is called once the slot has stored the pointer. Start can throw because the thread may not launch. The slot then has to drop the client and report NoResources, not keep a dead one. A second Create while one exists should report ClientExists. Keeping log routing in TLogControl also gives me a natural place for SetDebug(bool), which is noexcept because it only flips a flag.

Callers of the old bool returns need a look, including the slot and the exports. The test fake must implement Start, SetDebug and a configurable refusal code. Tests should pin down several things: a failing Start leaves no client and yields NoResources; a successful Create leaves the client started; a repeat Create yields ClientExists. They should also check that the enum codes match the public constants.